Worlds that a plug-in asks the host to create through the world-making callback carry no record of which effect instance asked for them. The host should remember each world's instance, the way the layer and output worlds of a frame now will.

Today makeWorld calls h->instance(ref, c) only to check that the effect reference is valid, then throws the result away. newWorld therefore has no way to tag the world with its effect. WorldRec is getting an instance field (null for tests' worlds), and the frame paths that create layer-pixel and output worlds already pass f->instance. So this callback is the gap left. I'll keep the Instance* returned by the lookup and pass it as the new last argument of newWorld. The validation order stays the same: fault first, then the reference check with PF_Err_BAD_CALLBACK_PARAM, then null-world and size checks.

Every other caller of newWorld also needs the extra argument. Test-created worlds should probably pass null, and those callers still need a look. A test should create a world through this callback and check that its record points at the instance whose ref was used. It should also check that a bad ref still fails before any allocation happens.